A reference frequency far below zero, but still above the old limit, is accepted. The register 4 word then needs more than eight hex digits, so its register line comes out malformed. Such references should be refused with the usual "does not fit register 4" message. The lowest reference that still fits should keep working.

Today calculatePlan refuses a reference only when its rounded value drops below -largestField. That does not match what register 4 can hold. The word is built from the fixed bits, plus 4096 times the output divider, plus 16 times the rounded reference in MHz. So the word leaves hexFormat's eight-digit range long before the reference reaches -largestField. With fr at -536117505 and a huge resolution, the plan passes, but Reg4 formats wrongly.

I want to check the word itself rather than fiddle with a reference threshold. The threshold depends on odiv, so a fixed reference bound would be wrong for some dividers. I compute the Reg4 value in double and compare it with the lowest word hexFormat still prints in eight digits. That requires the two constants to live in registers.h so the planner and the encoder agree on them.

Tests should pin both sides of the boundary. At -536117504 the result is Reg4=00000004. At -536117505 the plan is refused with D = -54. The window-level test should also show the stored set refusing -777777777.